The test helpers have two gaps. Tests cannot fake whether a recorded program start waited for the program to finish. They also cannot screenshot a window that belongs to another process, because the saved file is named after our own window class. Tests need to script the "waited" outcome per start and to save such windows under a name they choose.

Right now ProgramRecorder's start hook records the start and pops the next value from `results`, defaulting to true. It never touches `start.waited`, so code that asks whether the program it launched was waited on gets no answer in tests. I'm adding a second queue, `waited`, used the same way as `results`. When a start succeeds and carries a non-null `waited` pointer, the answer defaults to `start.wait`, and the front of the queue can turn it false. Combining them with `&&` means a start that never asked to wait can't be reported as having waited. A failed start leaves the pointer alone, and the queue is not popped for it, so queued entries line up only with successful starts that ask. I'm restructuring the early return so both paths fall through to this step. Tests should cover the default, a queued false, a start that didn't ask to wait, and a failed start not using up an entry.

Screenshot builds its file name from ClassName(window). I'm adding ScreenshotNamed, which takes the name outright and passes it through FileSafe. It also checks IsWindow first, because windows of another process may already be gone. The header comments need updating to match.